The download job still knows a site only by its number. Everything about that site (how its chapter list is narrowed, how its pages are parsed, how gently it should be fetched) is looked up elsewhere by that number. The download side should instead be handed a full description of the source, rules and limits included, so a job depends only on what it was given. The fetch a job calls should also report more than a body and a status, and take a time limit. The download job tests must follow this without losing what they check.

Today the test fixture builds a whole site table through `demo_site_table` and passes it to `list_chapters` together with a source number. `DownloadRequest::source` is a plain int. The offline tests set it to 8 or 1 and give the job a fake fetch with the signature `(url, int* status)`. That fetch writes 200 through the pointer and returns the body string. So a job reaches back into some global notion of "source 8" to learn how to parse and how to behave. The adapter tests and the benchmarks in the other files show the same move away from that: `search_source` and `list_chapters` now take one source, the table type becomes `SourceTable`, and the parsing code reads its narrowing from a `ChapterRule` and no longer from hard-coded markers.

So in this file `request_for` should look the source up in the demo table with `find(id)` twice, once for each use. It goes to `list_chapters`, and it is copied into `r.source`. I am replacing `sites()` with a `source(int)` helper that dereferences the table lookup. Returning the `BookSource` by value is fine here, because the table is a temporary. For the tests that never touch a site, I am adding a static `offline(int)` that takes the entry from `builtin_source_table()` with no host overrides. Those tests supply their own fetch, so no host is needed. Using the demo table there would tie them to the running demo servers for no reason. Ids 1 and 8 are both built-in, so the dereference is sound. If an id were missing, `find` would probably hand back null, and these helpers would dereference it, which is undefined behaviour.

The fake fetches change shape. They now take the URL and a `std::chrono::milliseconds` timeout and return a `FetchedPage`, filled with the body and status 200 and with its three remaining fields left empty. I am not asserting anything about those other fields in this file. The hostile-names test still echoes the URL into the body, so that behaviour carries over unchanged.

The most telling test is `JobKeepsItsOwnCopyOfTheBook`. It used to reassign `r->source = 1` after building the job. Now it reassigns to `offline(1)`, a different whole source, and then destroys the request. That pins that the job copies the entire source description, rules included, and keeps no reference to the caller's value or to any table. This matters more now that a source is a struct with strings and rules rather than an int.

One edge to keep in mind is politeness. The benchmark raises `rule.politeness.max_connections` to 50 so its timings measure the engine rather than the limit. That means the job now probably honours a per-source connection cap. The progress-sum test runs up to 2500 chapters through the offline fake fetch. It should still produce the same progress texts ("100", "99.999", "100.002") whatever the concurrency, because those figures come from summed single-precision fractions and not from timing. The tests that pass `threads = 8` against the demo sites may be capped below that. That ought to change only speed, not the files written, but it is worth a look if anything becomes slow.

Elsewhere, the demo adapter tests and the benchmarks already move to single-source calls, and the chapter-list code moves to rule-driven narrowing. Any remaining caller that builds a `DownloadRequest` with an int source, or passes an old-style fetch lambda, will stop compiling and has to be updated the same way.